On the Absences window, the teacher can type a date into the "Date to mark absent" field as well as choose it from the calendar. When the typed text is not a real date, such as 2/30/2005, 13/1/2005, an unfinished "1/20/", or a year before the allowed range, the absence is still recorded, but for some other day. That puts a wrong date in the student's record without any warning. A typed date should be either used exactly as typed or refused with a clear message. On a refusal nothing is written, and the selected student stays selected so the teacher can correct the date and mark again.

Today `DTPicker1` is a `QDateEdit` with a calendar popup. Its display format comes from `shortDateFormat()`, the locale's short format widened to four-digit years. `markAbsent` checks only four things: that a student is selected, that the name stays in the class folder and its row isn't cut short, and that the name doesn't collide with another student's file. It then takes `DTPicker1->date()` and appends it to the absence file. It never asks whether that date is the one the teacher typed. `QDateEdit` edits in sections and keeps or fixes up its last acceptable value when the text isn't a valid date, so `date()` can come back as a day nobody typed. That is the whole problem: the control's `date()` is not a faithful reading of its text.

Checking the text inside `markAbsent` against the `QDateEdit` would be fragile, because the widget rewrites the text as it goes. Instead I'm replacing it with a `DatePicker` widget that has a plain line edit, a drop button for the calendar, and a way to report whether the current text reads as a date. It parses with a new `Formats::readShortDate`, which takes the day, month and year order from the locale's short format. It accepts exactly three runs of digits with single separators between them, at most two digits for day and month and exactly four for the year. It returns an invalid `QDate` for anything else, including impossible days. The picker keeps `setDateRange` and `setDate(firstPickerDate)`, so a date before 1601 should also come out unusable. The picker's own range handling still needs a look to confirm that. Since `Formats` now owns short-date display, the local `shortDateFormat()` helper and the `QLocale`/`QDateEdit` includes go. I also drop the call that turns off the maximize button hint. Whether that changes anything visible still needs a look.

`markAbsent` becomes `bool`. The shared-file refusal turns into its own branch with nothing written. After it comes a new branch: if `DTPicker1->dateToUse()` is invalid, show an exclamation box that quotes the trimmed text and gives an example in the locale's short format (24 June 2005), put focus back on the picker, and return false. That return skips the `List1->clear()` and `listStudents()` at the bottom, so the student stays selected. Every other path still clears and relists and returns true, as before.

`markAbsentByButton` currently always clears `List2` after marking. It now clears only when `markAbsent` returns true, so a refusal leaves the window as it was, as the header comment says. `markAbsentByMenu` probably needs the same treatment, and I should check how it uses the result.

Edge cases are mostly about parsing. Leading zeros ("01/02/2005") should be accepted. Letters or spaces between the digit runs, a trailing separator, a two-digit year and a missing part should all be refused. The message must quote the text the teacher actually typed, not some normalised form, so the teacher can see what was wrong.

Tests should cover both sides. When the window loads, the picker shows 4/3/2000, the drop button is visible and no refusal is shown. Typing over the field with select-all, tabbing out and pressing the button should write exactly `#2005-01-20#`, `#2005-01-02#` and `#1999-12-31#` for the valid rows. For the invalid rows, no file should be written, exactly one exclamation dialog should appear, and its text should start with the quoted input followed by "is not a date". A separate test should confirm that picking a day from the calendar still writes that day.